The proxy password is stored in "Pentad.ini", yet the file is written with ordinary permissions whenever it holds one. While the password is saved, the file should be readable only by its owner, so other local users cannot read the credential.

Right now the Workspace constructor loads the form and then goes on to read the config into m_ini. The proxy loading and saving code reads and writes the password key in the proxy section, but nothing tells the ini file that this key is sensitive, so the file is written like any other config. IniFile has a markSecret call, so the clean fix is for the proxy module to own that knowledge. I'll give it a markProxySecrets(IniFile&) helper next to loadProxySettings and saveProxySettings, since the section and key names already live there, and call it from the constructor right after m_form.load. That is before any config load or save, so every later write sees the mark.

I'm also adding the proxy_settings include and moving <unistd.h> in with the other system headers. A test should save settings with a password and check the file mode is owner-only. It should also check that the restriction goes away once the password is cleared, which the header comment promises ("while it holds one"). That depends on markSecret's behaviour, which I still need to confirm.